Several test files each keep their own copy of the same helpers: the hang limit for waits, the check whether a camera is listed on an interface, and the device and interface name listing. These copies should live in one place every sim test can use, so they cannot drift apart.

Right now this test file carries a private kHangLimit of ten seconds and a Listed helper. Listed runs CountDevices with a 100 ms discovery, walks the indices with GetDeviceName into a 64-byte buffer, and compares each name to the device id. The discovery tests keep their own ListNames, InterfaceNames and DeviceNames doing almost the same walk. I'm moving all of these into the shared support header, with Listed built on DeviceNames plus std::find, and kHangLimit next to them. This file then drops its copies and picks them up through its existing include chain. That last point needs checking.

One behavioural difference: the shared walk does EXPECT_EQ on every GetDeviceName call, where the local Listed silently skipped failures. A failing name lookup now fails the test, which I think is better. The header gains the algorithm, chrono and vector includes. The existing reset and loss tests should still pass unchanged. They are the check that the ten-second limit and the listing behave as before.